Across the tag reader, stream sizes and offsets are narrowed into 32-bit fields by several hand-written clamp helpers and inline std::clamp expressions. The AAC reader only caps the upper end. Every such conversion should behave the same way: negatives go to zero and oversized values saturate. A huge or damaged file must never wrap a field.

Right now TOSKAbstractFile::StreamSize32 clamps the stream size into uint32_t with an inline std::clamp against std::numeric_limits. Several other readers repeat the same idea under their own local names: StreamPosition, ClampToInt32 and ToPosition. The AAC Finish only applies std::min, so a negative size would pass straight through the static_cast. Having this many copies is why they have drifted apart. I'll put a single constexpr template, ClampedTo<TField>(int64_t), next to RoundToUnsigned in RoundingUnit.h, since that header already holds numeric-narrowing helpers and includes <limits>. Each call site then becomes a one-liner, and the local helpers and now-unused <limits> and <algorithm> includes go away. I'm not widening the helpers to take templates on the source type, because every input fits in int64_t.

A test should check ClampedTo for both uint32_t and int32_t at -1, at 0, at the maximum value, and at the maximum plus one. It should also confirm that StreamSize32 returns 0 for a null stream.